When fitting the client's face by clicking the two eyes, the only cue is a cross-hair pointer. Nothing on screen says which eye to click first or that a second click is still awaited, so users are unsure what the program expects. Two clicks on a sharply slanted line are also taken as eyes, which gives an absurd fit. Show a small hint next to the cross-hair that follows the pointer inside the picture and names the eye to click next. Refuse a steep pair with an explanatory message and start again from the first eye.

Today `enterClickMode` records the current pointer, switches `fprincipal` to the cross pointer and installs the application-wide event filter. After that the user gets no guidance. `clickAt` stores the first click silently. On the second click it checks only `clicksTooClose`, and if that passes it leaves the mode, orders the pair by screen x into an `EyePair` and fits. The filter's mouse-move branch does nothing except put the cross back when a redraw has replaced it.

I want a tooltip-like label, parented to `fprincipal`, that says which eye to click. I'll create it lazily the first time it is needed and keep it in a member. It must be transparent for mouse events so it never takes a click meant for the picture. A single `instruct(text)` sets the text, sizes the label and shows it. I call it on entering the mode with the left-eye text, after the first click with the right-eye text, and after any refusal with the left-eye text again, because the mode restarts from the first eye. `leaveClickMode` hides the label, so every way out of the mode clears it, including the other commands that disconnect through that path.

Positioning goes in a separate `placeInstruction(pointer)`. The mouse-move branch calls it too, so the hint tracks the cursor. The pointer arrives in picture coordinates, the same frame `clickAt` receives (the event position minus the contents-rect top-left), and I add that offset back to place the label inside `fprincipal`. The label sits centred 20 pixels below the cross-hair so it does not cover the spot being aimed at. If that would run past the bottom of the contents rect, it goes 20 pixels above instead. Both coordinates are then clamped into the contents rect. The upper bound of each clamp is wrapped in `std::max` with the lower bound, because a label wider or taller than a small picture would otherwise give `std::clamp` an inverted range, which is undefined. When the mode is entered from the menu or keyboard, the cursor may be outside the picture. In that case I place the hint at the picture's origin instead of at a meaningless mapped position.

For the slant check, the ordered `client` pair has to exist before the decision, so I move its construction above the checks. The refusal is then picked as too close first, then too steep via `clickedLineTooSteep(client)`. One `MsgBox` call with `kFitTitle` serves both messages. Resetting `firstClick_` and restoring the left-eye hint happen before the modal box opens, so the state is already right when the user dismisses it.

I'm also adding `clientPhotoTarget`, which builds an `EyeTarget` from `mainSize()` and the base photo's model eyes. It is probably for a caller in another file, and I still need to check who uses it. The steepness helper and the new message and instruction constants have to be declared alongside the existing ones, and `indicacionclic_` needs a member declaration initialised to null.

Tests should cover a few things. A pair that is close enough but steep is refused, and the following click counts as a first click again. A horizontal pair still fits. Leaving the mode by Escape or by another action hides the label. The hint text changes after the first click. Placement near the bottom edge flips the label above the pointer, and near the sides it stays inside the contents rect. When the picture is smaller than the label, the label pins to the top-left without tripping the clamp.